The call in the autorun editor dialog (TautoinfFrm) that applies captions to the hint label and the Save and Cancel buttons sits on one long line. It is hard to read and does not match the surrounding layout. Reflow it so each control-to-caption pairing reads at a glance, with no change in behaviour.

When the dialog initialises, it sets the memo's text limit with EM_SETLIMITTEXT and loads file.EditorText() into the memo. It then calls ApplyDialogCaptions with state.languageTexts, lang::kEditAutorun and an inline list of three pairings: IDC_AUTOINF_HINT to "lb1_1.caption", IDOK to "btSave.caption", and IDCANCEL to "btCancel.caption". All three pairings share one line, which runs long and hides the mapping.

I'm putting each pairing on its own line, aligned under the first pairing. The elements, their order and the keys stay exactly the same, so the call compiles to the same thing. I'm not pulling the list out into a named table, since that would add structure for a single call site. The ReadFailed check that disables IDOK follows the call and is untouched. Because this is formatting only, no new test is needed. Any existing check that the captions appear should still pass.